When a split MIME message is joined, its first fragment is handled on a separate path. It opens its own file and copies its body by hand, and its progress is reported only as a bare 0.0 at the start. I want the first fragment to report progress the same way every later fragment does, without any change to the joined output.

Today, SegmentedMIMEDecoder::appendSegment passes every index other than 0 to SegmentedDecoder::appendSegment. For index 0 it calls interface->progress(0.0), opens a Vek::basic_filebuf through openSegment(segment, 0), and reads the enclosed message's header from it within MIMEEntity::kFieldBudget. It then writes the known fields, a blank line, and finishes with copySegment. The base appendSegment now takes the segment streambuf from its caller, so the override should stop opening the file itself. It should read the header from the streambuf it is given and write the filtered fields and the blank line as before.

For the body, I will call the base appendSegment with the same segment rather than copySegment. That way the first fragment's remaining bytes go through the shared code, including its progress reporting. Delegating only works if the base copies from the segment's current position and does not rewind or reopen it. I still need to confirm that. The header declaration needs the new parameter as well. A test should check two things for a message/partial whose first fragment carries a header: the joined output keeps only the known fields, then the blank line, then the body byte for byte, and progress is reported while that first segment is copied.